The label editor has no way to bring in an existing list of people from a file. The wanted feature is "匯入名單": the user picks an existing list file, maps its columns to fields, and the rows fill cells the same way a paste does. Picking the file needs an open-file dialog that matches the existing save dialog: not the native one, and with Chinese labels. Tests also need to be able to answer it without a real dialog.

Right now this file only asks where to save. `saveFileName` calls `askPath`, which either hands the `SaveRequest` to the test answerer or runs `runSaveDialog`. That dialog is a non-native `QFileDialog` with Chinese labels. The import action needs the opposite: an existing file to read. I don't want to call `QFileDialog::getOpenFileName` directly. It would skip the answerer seam, so tests would have to drive a real dialog, and it would look different from the save dialog. Instead I'll add a `bool opening` to `SaveRequest`, defaulting to false so existing save callers are unaffected. I'll also add `openFileName`, which sends `{caption, folder, filter, true}` through `askPath`. When an answerer is set it still wins, and a test can read `opening` to tell the two kinds of request apart.

`runOpenDialog` mirrors the save dialog. It sets `AcceptOpen` and `ExistingFile` so a missing name is refused, keeps `DontUseNativeDialog`, and uses the same Chinese labels, with "開啟" on the accept button. If the user cancels, or accepts with no selected file, it returns the empty text. Unlike the save path, there is no suffix handling and no overwrite check. The header needs the declaration and the new field. The import handler and tests in the editor use this function. Tests should pin down that the answerer receives `opening` set to true, and that an empty answer means cancel.